The flash run is itself the reader's wait-notice listener, and it builds the "still waiting" notice by reaching back into the reader for the message count. The wait texts should live on their own. The reader should hand over everything a notice needs, so the run class stays focused on handling requests.

Today CFlashRun privately implements IWaitNotices. Its StillWaiting override only gets the heard bytes and the waited time, so it calls m_reader->MessagesSinceTransfer() to fill in the message count. That ties the notice to the run holding a reader pointer. I want the count passed in by the reader, which already has m_messagesSinceTransfer. So StillWaiting gains a messages parameter, with a comment saying it counts the requests of that wait that needed no transfer. Then a separate CWaitTexts built from the report, the window, the port name and the baud rate can implement the interface without seeing the reader.

While I'm in the header, I'll drop two small helpers. Silent(kind) only set m_silence and returned ReadEnd::Silent, and CancelRequested only loaded m_cancelFlag. Both get inlined at their call sites. Every implementer of IWaitNotices must take the new argument, including the test fake Notices. A test should check that StillWaiting still fires once per wait with the same bytes and time. Probably it should also check that the message count reaching the notice matches the reader's count.